The installed client tree has only the binary, the desktop entry, the icons and the client bundle under share. Debian requires more of a package. There is no copyright file in the machine-readable format, no Debian changelog and no manual page, so a package built from this install would be incomplete and would draw lintian complaints. The install should also place the package's copyright and changelog in its doc directory and a section 6 manual page under the man directory. Any template values must be filled in, and the compressed files must be byte-identical across rebuilds, as Debian expects.

Today the layout test pins share to exactly "applications", "icons" and "tavra", which matches an install with no documentation at all. Debian policy wants /usr/share/doc/<package>/copyright uncompressed, a changelog.Debian.gz beside it, and a manual page for every program in bin. The client is a game, so its page belongs in man6. I plan to extend the strict listing rather than loosen it. The layout test's job is to catch stray or missing files, so share should now list exactly "applications", "doc", "icons", "man" and "tavra". The doc and man subtrees get the same exact check.

Presence alone says little, so the copyright file needs its own check. It should open with the copyright-format 1.0 Format line. I then split it into paragraphs on blank lines and read every line as either a "Name: value" field or a continuation that starts with a space. A continuation before any field is an error, and so is a line that is neither. The field pattern allows an empty value after the colon, because a License field can name the licence and spell it out on the continuation lines below. In the header paragraph, Upstream-Name should be tavra-client and Upstream-Contact should equal the package maintainer. The first files paragraph should cover "*" with a non-empty Copyright and License. The file is probably generated from a template, so I also fail on any leftover "@TAVRA_" placeholder.

For the two gzipped files I want reproducibility, not a particular compressor's bytes. Comparing against a fresh recompression would tie the test to one gzip implementation. Instead I check the header: the magic and deflate method bytes, the FNAME flag bit clear, and a zero mtime. That is what "gzip -9n" guarantees and what makes rebuilds identical. To read the content I run the system gzip with -dc under kProcessTimeoutMs. Qt's qUncompress expects zlib framing with a length prefix, not a gzip stream, so it cannot read these files.

The content checks share one data-driven test. The changelog's first line must be "tavra-client (<version>) unstable; urgency=medium" using TAVRA_PACKAGE_VERSION. Its trailer must match " -- <maintainer>  <RFC 2822 date>": two spaces before the date, a weekday and month of three letters, an eight-character time and a signed four-digit offset. I escape the maintainer string before using it in the regex, because it carries angle brackets and perhaps dots. The manual page must start with ".TH TAVRA-CLIENT 6 " and have a "tavra-client \- ..." NAME line, since whatis and apropos read that line. Both texts must be free of "@TAVRA_" and "@PROJECT_" leftovers. I match in multiline mode so "^" and "$" anchor per line.

Beyond this test, the install rules must generate the copyright, changelog and man page from templates, compress the latter two the Debian way and install them in those places. The test target probably needs TAVRA_PACKAGE_VERSION and TAVRA_PACKAGE_MAINTAINER defined from the same source the templates use, so the two cannot drift apart. I still need to look at how the test gets its other compile definitions.

The edge cases are mostly in the copyright parser. A trailing blank line would leave an empty tail paragraph, and skipping empty parts handles that. Licence text uses " ." for blank lines inside a field, and since that starts with a space it counts as a continuation. I require at least two paragraphs so the indexing into the second one cannot run off the end.